The FFGL host tool only runs on Linux-like systems today. Plugin loading calls dlopen, dlsym and dlclose directly and stores a raw handle. Elsewhere the tool is tied to EGL contexts and to POSIX setenv/unsetenv. We want the host to load and unload plugins through a platform-neutral path so it can be built on other systems. Callers of PluginLibrary::open should see the same behaviour as now: a null result with a clear reason when the file cannot be loaded or has no plugMain, and the optional SetLogCallback picked up when present.

PluginLibrary::open works directly with dlopen. If the path has no slash it adds "./" in front, so dlopen loads that file and does not search the library path. It opens with RTLD_NOW | RTLD_LOCAL and reads the reason from dlerror when loading fails. It looks up plugMain and SetLogCallback with dlsym. It keeps a void* handle, which it closes with dlclose both on the missing-plugMain path and in the destructor. All of that is POSIX-only, and so is the dlfcn.h include. Other parts of the host are moving the same way: EglContext becomes HostGlContext, and environment access goes through helper functions. This file is the piece that still depends on the dynamic loader.

I move loading into the LoadedModule type declared in LoadedModule.h and use it through two calls. LoadedModule::load takes a path and fills a reason string on failure, and symbol looks up a name. PluginLibrary then holds a std::unique_ptr<LoadedModule>, so the destructor can be defaulted and unloading follows ownership. The early return when plugMain is missing no longer needs an explicit close, because the module is released when it goes out of scope. I could have wrapped the platform calls in #ifdef blocks inside open, but that would spread platform code into this file. It would also keep the manual close on every exit path.

Some details have to carry over into LoadedModule. These are the "./" prefix for bare file names, the immediate and local binding, and a useful error text in place of a null dlerror result. I still need to check that the new type does all of these. The error message format stays "cannot load plugin <path>: <reason>". The header comments should stop mentioning dlopen and dlclose. The rule that every instance is gone and deinitialise has been sent before destruction still holds, and mModule is declared so that it is destroyed after the members it supports.

Tests should cover four cases. A missing file gives a null result with the "cannot load plugin" prefix and a non-empty reason. A library without plugMain gives the "exports no plugMain" message. A plugin given by bare file name still loads from the current directory. setLogCallback returns false when SetLogCallback is not exported.